The base class of the request records still carries the old "T" prefix, as `TRequestRecord`. Other types, such as `RequestOptions`, have already dropped it. The class should be named `RequestRecord` everywhere it is used, including this test file, so naming is consistent and the tests still build against the renamed type.

This test file builds one sample record per type through `TPersistentObjectFactory::CreateObject` and feeds it to the XML generator. Its helpers `Sample` and `Written` spell the return and parameter types as `std::unique_ptr<TRequestRecord>`. Once the base class is renamed to `RequestRecord`, along with the factory's return type and every `TableRecord<..., TRequestRecord>` base, the old name no longer exists. These signatures then fail to compile, so they have to follow. I am renaming outright rather than leaving a `using TRequestRecord = RequestRecord` alias. An alias would keep the prefix alive and let both spellings drift.

The change is purely a type rename, and the bodies stay as they are. The `dynamic_cast` checks still target the concrete `TRechargeRequest` and similar classes, which keep their names. Other users also need a look: the YD store test's `Read` and `Store`, and `TEmitentPackageImport::StoreList`/`StoreAsSet`. Nothing new needs pinning in tests. The existing round-trip tests compiling and passing unchanged is the check.